Today the main window decides for itself whether a session bus exists by reading DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and checking for a bus socket. That process-environment guesswork belongs with the code that reads the rest of the settings, so it can be decided once and tested. The window should simply be told whether a session bus is there.

Right now userManagerBus connects to options.userManagerBus when it names a bus. Otherwise it returns nothing only when DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR is either unset or has no "bus" file in it. In every other case it falls back to QDBusConnection::sessionBus(). The reason for checking at all still holds: without a session bus, Qt would start one through dbus-launch, and a desktop without a bus has no user manager on it. What I want to move is where the environment gets read. Elsewhere the same shift is under way. moduleCandidates and BrowserModule::candidates take the module name as a parameter, and the tests fill TrackingSettings instead of calling qputenv.

So MainFormOptions gains a sessionBus flag, and this function only checks it. QFile is no longer needed here. The existing bus test probably moves into whatever builds the options, and that caller still needs a look so the flag is filled exactly as before. A test should check that an explicit userManagerBus still wins, and that no connection is made when sessionBus is false.